Several C++ sources and tests in the play-session and update code have lines longer than the column limit the project now formats to. Running the formatter over them produces a noisy reflow, and any formatting check fails on files nobody meant to touch. The wanted outcome is that these files match what the formatter produces under the current settings: long calls, declarations, string concatenations and messages are wrapped, and aligned initializer lists are re-aligned. Behaviour, test expectations, error texts and shell script bodies must stay exactly the same, so that later real changes come with clean, readable diffs.

Right now a number of lines in the play-session tests run past the column limit. The `w.call("PlayVersion", ...)` calls, the `EXPECT_NE(... "is not fully restored yet" ...)` check, `UpdateServer::record()` and the `Json::parse` expectation in `OperationsThroughTheTable` are all examples. The same holds outside the tests: the private `play` declaration in `PlaySession`, the `base::failf` "not fully restored yet" message, the two `starts_with` checks on the failure text, and the `make_shared<update::Updater>` return in `NewUpdater`. The one-line `versionScript` helper in `PlayWorld` is too long as well. The `PlayStep` array in the kill test is aligned as if for a different layout. All of this comes from the code having been written to a wider limit than the formatter now applies.

I could wrap these lines by hand, but I will run the formatter and keep its output as it is. The point is that a later formatting pass should change nothing. Hand-wrapped lines that differ from the formatter's choice would just be reflowed again the next time someone touches the file.

There is one tradeoff. The shell script bodies passed to `versionScript` in `ScriptGameFullSession` and `GameThatRestartsItselfIsOneSession` were laid out with each source line ending at a script line break, which read nicely. The formatter bin-packs the `+` chain, so the script's line structure no longer shows in the source. I could keep the old layout by wrapping those calls in format-off regions, or by turning the bodies into raw strings. Both would make these spots special cases. The escaped `\n`s still mark where each shell line ends, so I accept the packed form.

The thing to guard is that no token changes, only whitespace. The string concatenations need the most care. In the `Json::parse` expectation, two adjacent raw literals are joined by the compiler and then concatenated with `up.server.url("/kv")` and a third literal. The reflow must keep that exact sequence, or the expected JSON would differ. The same goes for the script bodies: every `'` quote, `\n` and the `exeName()` call must stay in the same order, or the fake game would behave differently. Splitting a `+` chain across lines is harmless. Splitting a literal would not be, and the formatter does not do that. The `failf` message is kept whole on its own line, so the "is not fully restored yet" text the tests search for is unchanged. The `starts_with` prefixes that decide whether the marker is removed are also untouched.

Nothing else has to change semantically. The header declaration of `play` and the helper in `PlayWorld` are pure reflows. If the column limit itself is being narrowed in the formatter settings, that setting has to go in together with these files. Otherwise a check would flag the new layout instead of the old one. I still need to confirm that other files in the project are already clean under that setting.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: `ScriptGameFullSession`, the restart and refusal tests, `FailedRestoreKeepsTheMarkerUntilAStartHeals`, `BadNamesAndForeignPathsAreRefusedBeforeAnything`, `OperationsThroughTheTable` and `EveryStepHealsAtTheNextStart` must all still pass as before. Running the formatter in check mode over these files should then report no differences.